The test that checks captions are shown whole walks through every page, but it does not move between pages the way the customer does. A caption can then look fine in the test yet be cut off after a real page change. The test should reach each page through the form's own navigation, starting from the first page.

Right now captionsShowWhole loops over form::pageNames and calls showOnly(page) for each one. It then checks every QLabel's trimmed text for clipping at the bottom or right of its box. showOnly is probably a test helper that forces visibility directly. That skips whatever the form does when the user changes pages, so any layout or geometry work done during a real switch never runs before the measurement.

I'll drive the pages through form->switchPage instead, which comes from form/navigation.h, so that header gets included. I keep track of the page currently shown, starting at "Frame1", and pass the previous and next name on each step. I'm assuming "Frame1" is the page the form opens on. I still need to check that switchPage is reachable from the test and copes when the first entry in pageNames is "Frame1" itself, since that asks it to switch from a page to the same page. The clipping check after the loop stays as it is.